The startup probe keeps its own private monotonic clock helper, while the rest of the benchmark is being organised around a single shared clock. Startup timings should come from the same clock the other scenarios use, so every figure in the report is measured consistently.

The probe started by the launcher reads PELMAR_BENCH_T0_NS and prints shown_ns as the current monotonic reading minus that value, or -1 when the variable is unset. Today it computes the current reading with a local monotonicNs() built on clock_gettime(CLOCK_MONOTONIC), which is why it includes <ctime>. The other benchmark pieces, such as BenchWindow, now call bench::nowNs() from Clock.h, so this file is the one place still holding a hand-rolled copy.

I will include Clock.h, drop monotonicNs() and the <ctime> include, and call bench::nowNs() instead. The thing to be careful about is that the launcher takes T0 in one process and the probe subtracts in another. The subtraction only makes sense if both readings come from the same system-wide monotonic clock. I still need to check that the default clock of nowNs() is CLOCK_MONOTONIC and that the launcher also stamps T0 through nowNs(). A quick check afterwards is that shown_ns stays positive and plausible when T0 is set, and that it is still -1 when T0 is unset.